Two hostile-data cases still need coverage in the hostile-day tests. First, a survival (endless) game whose visitor types all name skins with no settings in cfg\cfg.xml never ends. Each drawn visitor is dropped, so no life is ever lost. Instead, such types should be left out of the stages with a warning each, and when none remain the game should say so and end at once. Second, a level whose object document points outside the game's folders must not be read, and the level must not start. Each case needs a test that runs the game on a modified pack.

The single hostile-day test builds its pack inline today. It reads cfg.xml and l002.xml out of data.pak and edits them. It then builds hostile.pak under testhome/hostile_day, writes a click script that sends the heroine to the candy machine at step 5, and runs cafe_run with --pack, --level 2, --to-end and a step bound. Two more tests need the same setup with different files, a different level, a step count and, for survival, --endless. So I move that setup into a helper, PlayOnPack. It takes (name, text) pairs, turns them into byte entries for PakFormat::Build, writes the pack and script, and returns the runner's combined output. The existing test then reads CAFE_BINARY_DIR only to assert it is set, and calls the helper with level 2 and its bound.

The survival bug comes from how missing visitor settings are handled. SpawnClientFromEvent calls HasVisitorSettings and, when it fails, returns true, so the event is taken without a visitor. That keeps a normal day's queue moving toward its end. In endless mode, AreQueuesDone returns only mLives < 0. If every type in the stages is a ghost, each random draw is dropped, no visitor ever waits out its patience, no life is lost, and the game runs forever.

One alternative is to count a dropped draw as a lost life, but that punishes the player for bad data. Another is to leave the spawn-time check as the only guard, which is exactly what loops. I prefer filtering when the level is read. In ReadLevelRules, for endless levels, EventSchedule::RemoveVisitorTypes takes out the refused types and recomputes each queue's weight and the stage's total weight, so draws pick only visitors who can come and go. SendsAnyVisitor then says whether anything is left. If nothing is, mNoVisitorCanCome is set with a warning, and AreQueuesDone ends the survival game. To make this work, HasVisitorSettings has to take a persons array and an element name instead of a ScheduleEvent, because it now checks VisitorType entries as well as events. The flag must be reset at the start of each ReadLevelRules so one broken level does not end the next. A stage left with zero total weight while other stages still have visitors is a case I still need to look at in SpawnRandom.

For the outside-path case, the level's doc attribute is replaced with a long run of "..\" segments ending at etc\passwd. The file layer should refuse the name with a PakInterface warning, and the level should fail to start rather than go on to parse whatever comes back. I need to confirm in PakInterface that the refusal and its exact message exist.

In the survival test, I rewrite every person1 value for girl, boy and granny in e001.xml to "ghost", looping with find and replace until none remain. This probably covers all the skins e001 uses. If it uses others, the test will show it by not ending. The run uses --endless, level 1 and 2000 steps.

The tests should pin down the following. For the outside path: the exact warning naming the path, no "is not valid XML", and "level 3 did not start". For survival: the time_point_template ghost warning, the "no visitor can come; the game ends" warning, and "result survival" within the step budget. The existing test's warnings and end-step bounds stay as they are.